The CSS inspector's lookup and validation calls only accept names as `const std::string&`. Callers that already hold a slice of the stylesheet text must build a temporary string just to ask whether a property exists, get its checker, or validate it. Producing the error text also always allocates. These calls should accept string views without copying. There should also be a non-allocating way to get the error text. `ErrorMessage` must keep working for existing callers and keep its current wording.

Today `Checker`, `HasProperty` and `CheckProperty` take `const std::string&` and pass the name to `find` on `propertyCheckers`, `helperCheckers` and `properties`. `ErrorMessage` checks `futureProperties` and the `-webkit-`, `-moz-` and `-o-` substrings. On a match it returns a freshly built string saying the property will be implemented in the future. Otherwise it copies `message`. Every query therefore costs the caller a string, and every error costs another.

I'll switch these parameters to `std::string_view`. The catch is that `find(name)` and `futureProperties.count(name)` with a view only compile if those containers use transparent comparators or hashes (`std::less<>`, or a hash and equality predicate that both have `is_transparent`). Their declarations in the header probably need changing, and the header's method signatures must change too. For the error text, I'll add a view-returning variant that picks between a static constant holding the existing sentence and the caller's `message`. `ErrorMessage` then becomes a thin wrapper that copies the result, so its signature and output stay the same. The alternative of returning a view from `ErrorMessage` itself would silently change its contract and risk dangling references at existing call sites. The new view variant returns `message` itself, so it is only valid while the caller's buffer lives, and I'll document that. The constant has static storage, so that branch is fine.

Tests should cover a few things. Lookups with a `string_view` taken from a larger buffer (not null-terminated) should find known properties and reject unknown ones. Each vendor prefix and a future property should yield the unchanged future sentence. A plain property should get back its own message text.